When Lirabox is started on a recording that sits on a slow disk, the window does not stay usable while the file is being read. It may not answer messages, and pressing Ctrl+Q does not end the program until the slow read is done. On a slow network share or a sleeping drive, that can mean many seconds of a dead window and no way to quit. What is wanted instead: the window shows and keeps answering while the recording loads, and Ctrl+Q quits right away with exit code 0. An automated test should cover this.

Today `MainWindow::run` does all its per-message work inline in the `GetMessageW` loop. That work is the modeless dialog check, then `previewKey` and `TranslateAcceleratorW` for the main window and its children, then `IsDialogMessageW`, then translate and dispatch. `holdClosing` puts off a close while a file opens. If the recording is read on the UI thread, nothing pumps messages during that time. The window goes unresponsive, and Ctrl+Q just queues up until the read returns.

Pumping messages during the load fixes the frozen window, but it opens a new problem: keys typed mid-load would run commands against a half-loaded player. I would rather the loading path hold keys back while it pumps everything else. Once the load is over, those keys get handed back to the main window to be processed as if they had just been typed. For that, I pull the loop's body out into `deliver(MSG&)`. Held keys then take exactly the same route as live ones: preview, accelerators, dialog handling, dispatch. `handOnKeys` appends the keys to `mHeldKeys` and posts `kHandleHeldKeys`. That way the keys are handled from the ordinary message loop and not from inside the loader's stack.

The keyboard state needs care. Accelerators and key handlers ask whether Ctrl or Shift is down, and by the time a held key is replayed the user has let go. So each held key carries the keyboard state it came with. `handleHeldKeys` saves the current state with `GetKeyboardState` and sets each key's own state before delivering it. It then restores the saved state. I take the queue with `std::exchange` so that any keys that arrive while the batch is being delivered start a fresh list and are not lost. A `HeldKey` type belongs in a small header of its own, `KeysDuringLoad.h`.

Quitting is the case that must not wait. The test holds every read of the file back by 20 s, and expects the program gone within 10 s of Ctrl+Q. So the loading side probably has to notice a quit request during the load and stop, not queue it behind the load. I expose `closeRequested()` from `mCloseGate` for that check. How the loader recognises Ctrl+Q, and how it abandons the read, still needs a look in the loading code itself.

The test starts the program under strace, with the reads of just that recording delayed through `inject=read,pread64:delay_enter`. strace needs Unix paths, so I look up Wine's `wine_get_unix_file_name` through `GetProcAddress`. I copy the pointer out with `memcpy` to avoid a function-pointer cast warning, and free the result with `HeapFree`.

The test asserts these things in order. The window appears and is visible within 20 s. It answers `WM_NULL` through `SendMessageTimeoutW` within 5 s. The time label still reads "00:00:00 / 00:00:00", which proves the read has not finished, so the responsiveness is real and not the end of a fast load. Then the test brings the window to the foreground and sends Ctrl+Q with `SendInput`. The process must end within 10 s with exit code 0. If it does not, `TerminateProcess` cleans up so a hung program does not outlive the test.